When SRT files are corrected or have text merged in, the output size is estimated from the input length alone, on the assumption that every cue carries a 30-unit time line. That estimate is loose for ordinary files and may fall short for files whose time lines are shorter than that. Output should instead be sized from the cues the file actually contains, so that it is neither needlessly large nor too small.

Today the output reservation rests on `CueCountBound`, which takes `nLength / 30 + 1` as the most cues a text can hold. `CorrectSrt` reserves `nLength` plus `CueLayoutBound` of that count. `MergeText` reserves the cleaned text plus the layout for the smaller of that count and `cleaned.size() / 2 + 1`. Both depend on each cue costing at least 30 units. If `FirstCue`/`NextCue` accept time lines shorter than 30 units, which still needs a look, the real cue count can exceed the bound and the reserved output is too small. Even when the assumption holds, reserving the whole input plus a renumbering for a cue on every 30 units wastes a lot.

I will make one tallying pass with the processor's own `FirstCue`/`NextCue`, counting the cues and the units of their texts. The count then comes from the same reader that builds the output. The extra pass is cheap compared with guessing a format rule in a second place. In `CorrectSrt` a cue's text never grows, so text units plus `CueLayoutBound(nCues)` covers the output, and anything outside the cues no longer adds to the size. `MergeText` keeps its `min` with the paragraph bound and only swaps in the real count. Tests should cover compact time lines with more cues than `nLength / 30 + 1`, input with a lot of non-cue material, and input with no cues at all, where the reservation in `CorrectSrt` comes to zero.